Doubles that the program itself writes do not read back as themselves. A point file saved as text can hold "nan", "inf", "-inf" or "-nan", which the C library prints for non-finite values. On loading, these words read as 0. A number beyond the range of a double reads as the largest finite value, not as infinity. The result is that a save-and-load round trip quietly changes point data. The number-parsing helper for doubles should read these words, in any case and with a sign, as the values they name, and should turn overflow into the infinity of its sign. Whole-number parsing should stay as it is.

Today atof goes through ReadNumber, which feeds the text into a string stream and takes whatever operator>> leaves in value. The stream does not recognise "nan" or "inf" at all, so those fail and value stays 0. On overflow the stream sets failbit and stores plus or minus the largest finite value. On underflow it gives the nearest value the type holds, 0 or a denormal, and that is already right. The text point file is written through the C library, so non-finite coordinates and huge values come back changed.

I want to leave the fast path alone. The checks belong inside an `if constexpr` on floating-point Number, and they run only when in.fail() is set. That way atoi and atol keep their behaviour exactly, and good reads cost nothing extra. Inside the failure branch, a value equal to the largest finite value or its negative means overflow, so I return the matching infinity. If it isn't that, a small helper skips white space, takes an optional sign, and compares the next three characters, lowercased, against "nan" and "inf". That makes "infinity" and "nan(123)" work as well, and the sign is kept, so "-nan" gets its sign bit. Texts that only start to look like a word, such as "na", "in", "-", or "x nan", must still give 0. "1.5nan" and "12inf" read successfully as the leading number, so the failure branch never runs for them. The header comment for atof should say all of this.

The tests should cover each spelling and sign. For NaN they compare the NaN-ness and the sign bit, since NaN is never equal to itself. They should also cover overflow to ±inf, the max value just below the overflow edge, underflow to ±0 and denorm_min, the non-numbers that still read as 0, and atoi/atol still giving 0 for "nan" and "-inf". The point-file reader and the driver round trip through a text file should get matching cases.